The RTDE test server and the controller test fixture each have their own copy of the same "poll a predicate until it holds or a deadline passes" helper. Test and benchmark code calls these copies through the server class. Shared test tooling should live in one place so that every test polls the same way and the helpers stop drifting apart.

RtdeTestServer::waitUntil polls the predicate every millisecond and gives up once Clock::now() is strictly past the deadline. TestController::waitFor does the same but stops at >=, so the two already differ at the boundary. The RTDE tests and the benchmark call RtdeTestServer::waitUntil directly, even where no server is involved. One of them even uses it with an always-false predicate as a 50 ms sleep. The log and event recording helpers are duplicated in a similar way.

I will remove both member functions and route waitForMessages, waitForConnection, waitForRequests and waitForNoConnection through the shared zorv_test::eventually. Every direct caller switches to it, keeping any explicit bound it passes; calls without one now take eventually's default. The callers that depended on the old default bound and the strict-versus-inclusive deadline probably need a look, and the header declarations must go too. The existing tests are what pin this down: waitForMessages and waitForConnection still have to succeed and time out as before.